A long path shown in the status area, such as a device's link or a data folder, cannot wrap. It has no spaces, so it overflows the line or gets cut off. Such paths should wrap at their slashes and be shown whole. The status test must still accept the shown text.

Today the StatusArea's messageChanged handler hands the message to line_ unchanged and then calls Fit(). Word wrap only breaks at whitespace, so a slash-separated path longer than the line has no break points. I plan to put a zero-width space after every '/' before setText. This gives the layout break opportunities without changing what the user reads. I prefer it to eliding the text or using a fixed wider label, because those hide part of the path. The text handed to Show and to messageChanged stays the original. Only the label's copy carries the invisible characters.

The test StatusAreaShowsALongTextWholeAndLogsItOnce compares line->text() with the message exactly, and that comparison will now fail. I'll strip U+200B from the label text before comparing it. The height check should measure the label's actual text, because that text now includes the break points. The Line() accessor in the header is probably unused once this is done, so I'll drop it, but I need to check that nothing else calls it. The test should confirm five things: the label is visible, it holds the text, its contentsRect has a width, the measured height fits inside contentsRect, and the label lies within the window.